Several benchmark programs each carry their own identical helper that loads the astronaut test photo, or falls back to a random synthetic picture when the file is missing. The copies can drift apart. All benchmarks should get their input picture from one shared place, so that they time the same input and a change to it happens once.

Today this benchmark defines a file-local `picture()` in its anonymous namespace. It reads `zev::testdata::astronaut_png()` with `cv::imread`. If that fails, it prints a notice and builds a 512×512 CV_8UC3 image filled by `cv::randu`. At least one other benchmark has the same function word for word. Both crop `Rect(96, 0, 384, 512)` from the result and resize it to 225×300. That crop only fits if the fallback keeps at least those dimensions, so the fallback size must stay in step across files, which copy-paste does not guarantee.

I'll move the helper into a shared bench header as `zev::bench::face_picture()` and call it from both mains. Each file then drops its `test_data.h` include, which only the helper used. This file keeps its anonymous namespace because `bounds` still lives there. The other file loses its namespace entirely. The shared version has to keep the same fallback behaviour and size so the crop coordinates stay valid. A check that the returned image is at least 480 wide and 512 tall would guard the crop. Other benchmarks with their own copy still need a look.